The parameter-level helpers, meaning number parsing and formatting, the register map, field limits, help texts and the pre-write check, sit under the editor module. Yet the command-line runner, the monitor recorder, parameter-file code and tests all reach into editor just to check or format a value. That makes a batch or file write look as if it depends on the configuration window, and it blurs what editor owns. These helpers should live in their own parameters module that any part of the program can use without the editor. Behaviour must stay exactly the same.

Today CommandRunner pulls in three editor headers: numbers, register_map and write_check. It uses editor::WriteValue and editor::WriteKind to build the list in FileValues::toWrite. It calls editor::checkWrite and editor::problemLines in start() to refuse a file before the port opens. In differencesFromFile it uses editor::writeNumber, editor::fileFieldName and editor::formatNumber to compare the file against refDataCfg and refCfgBits. None of this is window logic. It is knowledge about registers and values, and it only lives under editor by history. The runner does still need editor/frm_config.h for the window itself, so that include stays.

I want to move those headers to a params directory and give them a params namespace. One option is to keep editor:: forwarding aliases so callers need not change. I don't want that: the aliases would keep the false dependency visible in every caller and would tend to stay forever. A clean rename, with each call site spelling params:: itself, shows the real dependency. Inside qtx52::editor, the window sources that used these names without a prefix can add `using namespace params;`. That keeps their bodies as they are while the names still resolve, and it is probably the least noisy choice there. In this runner every use is already qualified, so I will simply change the qualifier. That includes the local `using editor::WriteKind` in differencesFromFile.

What else has to follow: the monitor recorder uses monitorRegisters, monitorWordElements, kMonitorCount, parseNumber and monitorWordIndex. The parameter-file code uses formatNumber. The field-editing test uses limitsOf, isSignedConfigField, isSignedInputField and the config and input counts. A scripted-run harness uses parseNumber and formatNumber. Field_rules and help_texts go to params along with the others. The build files need a look too: the sources may need to move to a new target or directory listing. Params must not include anything from editor, or the split means nothing. That is worth checking in the moved headers.

Edge cases are few, since the logic does not change. One is name lookup. Inside editor, `using namespace params` could clash with an editor-local name of the same spelling, and overload resolution could pick something new. That needs a quick scan of the editor sources. Another is the WriteValue aggregate initialisation in toWrite. It depends only on the member order, which stays as it is, so the braces still work.

For tests, the existing field-editing test should still pass after being renamed to the params names. It checks that every limit can be typed and passes checkWrite. A useful addition is a test that links params without the editor, such as checkWrite and problemLines on a bad file value. That would pin down the independence the move is for. The command-line refusal path, with its FileValuesRefused message and the kExitFile exit, should give the same output as before.